Rename the public `NetworkSpec` struct, which `Network`'s constructor takes, to `NetworkSetup`. It is a plain bag of settings: control files, an optional TIN file, a direction and a force-negative flag. The new name should describe that better, and every user of it should follow. Behaviour must not change.

At present the header declares `NetworkSpec` with `sourceControls`, `targetControls`, `tinFile` and the direction and forceNegative fields. `Network`'s explicit constructor takes it by const reference. The constructor maps the direction onto `DatumDirection`. It picks `TinSource::Generate` when `tinFile` is empty and `TinSource::FromFile` otherwise. It also copies `forceNegative` and stores the three file names. The Python binding fills one of these structs and constructs `Network` from it while the GIL is released. I am renaming the type and the parameter only, with no typedef alias left behind, so the old name stops compiling. Keeping an alias would spare callers an edit, but the binding and the implementation are the callers I know of, and I would rather not leave two names for one thing.

What has to change is the header, the constructor definition and the pybind module. The module's local variable is renamed too, for consistency. I still need to grep for other uses of `NetworkSpec`, such as tests, tools or docs. A test should show that building a `Network` through Python with and without `tin_file`, in both directions, behaves as before. The Python argument names stay the same.